The directory-layout judgement (whether a disk's directory fits the 8-byte-extension layout or the 6-byte one) can only be run from inside the report code, as part of printing the directory. d88ext also needs that verdict for each disk it extracts, but it has no way to ask for it. Today the judgement also reads every listed file in full, which costs far more than a plain verdict needs. Make the verdict available to other code, and let callers who only want the verdict get it from a quick pass. The report should keep counting files that are found whole.

Right now JudgeDirectory does all the work itself. It reads the directory area into DirectoryBuffer and runs Assess once with Layout11 and once with Layout9. It passes both results to JudgeFit and hands the FitFacts to the report. All of this sits in the anonymous namespace, so nothing outside this file can reach it. Assess also calls ReadSectors with entry.size for every entry that is not skipped. That reads each file in full into FileBuffer, because evidence.filesWhole compares the bytes found against the full size.

I'll move the read, the two assessments and the JudgeFit call out of the anonymous namespace into one public function that returns FitFacts. The header will declare it. JudgeDirectory then shrinks to a call that passes the result to report.Fit, and keeps the output it gives today. I'd rather share one function than have d88ext repeat the four steps, because the two copies could drift apart. I'll add a wholeFiles flag to Assess and to the new function. A file reader wants only the verdict, so it passes false and reads just the first sector. The report passes true, so its filesWhole counts stay as they are now.

Edge cases. With wholeFiles false, the amount to read is kSectorSize, or entry.size when the file is smaller than a sector, so I never ask for more than the file holds. filesFound still counts any read that returns more than 0. filesWhole is only counted when wholeFiles is true, so in the quick pass it is always 0, and the header comment has to say so. I'm relying on JudgeFit not looking at filesWhole. The comment says the verdict needs only the first sectors, but I should check JudgeFit before I count on that. Both layouts still share DirectoryBuffer and FileBuffer, so the function is not reentrant. The same was already true before.

d88ext is also going to need the Windows name checks for its folder names. IsWindowsForbidden and IsWindowsDevice come out of their file's anonymous namespace and get declared in the header. Upper stays private.

A test should check that a quick pass and a full pass on the same image give the same verdict and the same filesFound for both layouts. It should check that the quick pass reports filesWhole as 0. It should also cover a file shorter than one sector.